Converting a recording to MP3 (type 2) currently leaves a WAVE file named after the input, with the extension "wav", sitting beside the input. The input may be a song in the user's music folder, so the converter litters it and can overwrite a user's own .wav of that name. The WAVE copy is only a working file. It should be written somewhere private and removed when the conversion ends, whether the conversion succeeds or fails. Nothing should be left next to the input.

Today saveToWaveWithInputFile derives the WAVE path from waveFileFor, which is the input path with its extension replaced by "wav". In the usual case it calls transcodeInto with that path, so the result is moved onto "<base>.wav" beside the input, and then it encodes from there. The file is never deleted. Only when the input is itself that ".wav" does it take the other branch: it passes a callback to transcodeInto, encodes from the staging file, and lets the staging file go. That branch already does what I want in every case, so the fix is to make it the only path. The working name becomes core::AppHome::tmp() joined with the input's filename and given the extension "wav". The encoding runs inside the callback, and the staging file disappears when transcodeInto returns, success or failure.

Because the name now lives in the temp folder, it can no longer collide with the input, and the sameFile special case goes away. waveFileFor has no purpose left. The padded-WAVE layout (samples from byte 4096) still needs a direct test, so I am exposing a static writeWaveFile that runs transcodeInto without a callback. I also have to update the header's comments and the description of the type-2 output.

The tests need to pin down several things. writeWaveFile must put the samples at byte 4096 and replace an older file. A type-2 conversion must produce song.mp3, leave a user's "take.wav" beside the input untouched, and leave the temp folder empty. A failed conversion of each type, where the target is blocked by a directory, must also leave tmp empty. A refused name must leave tmp empty as well. Files a killed process leaves in tmp are probably swept at startup along with other staging files. I should check that this sweep covers the new .wav name.